When a received line starts with the lead field and we skip it, a damaged lead that contains a multi-byte character can leave half a character at the front of the verb. The command then cannot be written back out and read again as the same fields. Skipping the lead must never break a character, and well-formed lines must still parse as they do now.

Today `fromReceivedBytes` decodes the whole byte array with `QString::fromUtf8` and hands the text to `fromReceivedText` along with `skipLeadField`. That function probably drops the lead by counting characters, or rather UTF-16 code units. The lead is eight bytes on the wire, though. If those bytes are damaged and hold a four-byte UTF-8 character, it decodes to a surrogate pair. An eight-unit cut can then land between the two halves, which leaves a lone surrogate at the start of the verb. No UTF-8 line written from that command, such as `clientLine()`, can hold it, so a round trip does not give back the same fields.

My fix is to cut the lead as bytes before decoding. I will not patch up surrogates after the fact, because the wire defines the lead in bytes. When `skipLeadField` is false, the call stays exactly as it is now. Otherwise I find where the record ends: either the record separator, or, if there is none, the end of the data with any trailing CR/LF left off. I drop the lead only when that end is strictly past the lead length. A shorter record is decoded whole, with no skip. The tests should pin three things. First, an intact eight-byte lead before "café" must keep the é whole. Second, a damaged lead with a four-byte character must round-trip through `clientLine()` to the same verb, noun and parameters. Third, the same damaged bytes read without a lead must still give the noun "!\U000FEEF2".